Each entry into the content loop walks back from the end of input to find how far names and white space may be scanned. A document with many elements the loop hands off, followed by a long whitespace tail, rewalks that tail on every entry and becomes quadratic. The walk should happen at most once per parse.

Today `content` calls `scan_bound(st.s, end)` on every entry. That walks back from `p->end` over name bytes and white space until it meets `s` or a byte that is neither. It returns that byte, or `s`. When elements whose names the loop leaves to the productions re-enter the loop once each, a long trailing run of such bytes is rewalked every time. The cost grows with the number of entries times the tail length. The loop is only asked about positions that move forward within a parse, so the result can be cached on the parser. I'll add `content_bound` and a step counter `content_bound_steps` to `xml_parser`. I'll move the function next to the byte helpers as `xml_content_bound(p, s)`, which computes once and then returns the larger of the cached bound and `s`.

The edge case is a walk that meets `s`: the cache holds `s`. Later positions lie past it, so returning the position itself is still correct. Those fields probably need zeroing wherever the parser is initialised, which I still need to check. The test builds n `<é>x</é>` children followed by 50n newlines. It checks that the steps are at least 50·2000 at n=2000, and that at 4n they stay within four times that plus a small slack.